The unit tests duplicate coverage that the end-to-end layouts and transcripts already give. One test pins how plainNumber and signedNumber write numbers, and another pins the full god-file round trip. Each duplicate is a second place to update whenever a form changes. The unit tests should keep only what those scripts do not reach, such as the text-to-number reading, with comments saying where the rest is covered.

The number test file holds two tests. The first checks the single text-to-number conversion: decimals rounding halves to even, and failures on non-numbers and on overflow. The second, WritesPlainAndSignPlaceForms, checks that plainNumber gives "0|12|-3" and that signedNumber puts a space in the sign place for non-negatives. Those output forms probably appear throughout the layouts and transcripts, so that test only repeats them. I am dropping it and keeping the reading test, because nothing else pins down the rounding or the error cases.

The header comment currently claims the file covers the number-to-text forms as well. I am rewording it to say those forms show in the layouts and transcripts. The god-file test is being trimmed the same way: its full example goes, and it keeps only the rare forms, pointing to the step-4 scripts for the rest. I still need to check that some transcript actually shows a negative signed number and a zero.